Several new behaviours in the updater window have no wording yet in the bilingual (Chinese/English) text table. Closing the window during a firmware update should first ask whether to stop the update and close. A self-update that finishes while a device operation is still running should tell the user that the new version will start after that operation ends. Checking the update server should show a progress line. Settings that are out of range, or an export title that cannot be used as a file name, should produce a clear message. Every message needs both languages.

The text table pairs each id from the txt namespace with a Chinese and an English string. It already covers the version-update flow (V_UPDATE_FAIL_STR, DEL_OLD_V_ASK_STR, CHECK_UPDATE_FAIL_STR) and the device-busy case (DEVICE_OP_RUNNING_STR). It has nothing for the new paths. MainDlg now delays the hand-over until dfu_face's workers finish, and closeEvent asks before stopping an Updating run. The new faceSettingIssueText formats range errors and bad export titles. Each of these calls getStr with an id, and an id missing from the table would leave that text empty.

I am adding five entries: HAND_OVER_WAIT_STR, CHECKING_UPDATE_STR, CLOSE_WHILE_UPDATING_STR, SETTING_RANGE_STR and TITLE_NOT_FILE_NAME_STR. Each goes next to related entries so the table stays grouped. SETTING_RANGE_STR uses the %1–%4 placeholders that faceSettingIssueText fills with QString::arg: the field, the stored value, and the two bounds. It does not use %s, because arg substitutes numbered markers. TITLE_NOT_FILE_NAME_STR takes the title as %1. It lists the forbidden characters, so the backslash and the double quote have to be escaped inside the u8 literals. I split it across adjacent literals to keep lines short. Its limit of at most 128 bytes should match the validation behind the ExportTitle issue kind, and that check still needs a look. The ids have to be declared in the header beside the existing ones, which the paired header change does.

The text test checks that every id has non-empty Chinese and English strings, and it counts the ids. Five more entries take the count from 115 to 120. An exact-text row should pin the close question word for word, since the user answers it with Yes or No. The test asserts the table's strings, so they must match exactly.